The profile matrix only converts each shipped profile with its factory choices. The other video and audio encoder entries a user can pick in the profile dialog are never exercised, so nothing shows whether they convert. Some probably do not. DV output can fail when a picture arrives ahead of its sound. H.264 output also takes its level from the x264 preset rather than from the device the profile targets, so a 1280x720 stream can be labelled with a level it exceeds. Every encoder entry should convert and match what was chosen, and H.264 output should carry the device's level.

Today the test walks every profile code through the group catalogue and converts a 640x480 stereo clip with the choices stored before the first job. It checks the extension, a duration near one second, the video stream's codec and size, and the audio codec. Audio-only profiles also convert a sound-only file. It compares codecs with CodecOfEncoder, which maps the stored encoder name to a codec id and takes the prefix given by avcodec_get_name. That covers only one entry per list. Each profile's video and audio encoder lists can hold more entries, and a user picking one and pressing "&Ok" stores a combination nobody runs.

I want a second test that keeps the other lists at their factory entries and steps through each entry of kVideoEncoderList and kAudioEncoderList. I will read each list with ReadChoiceList, set that member of FactoryChoices, and store it through StoreProfileChoices the way the dialog does. Then I will convert and run the same checks. I will skip the entry that matches the factory pick, since the first test already covers it. To avoid two copies of the check, I will move the body into ConvertAndCheck and the double loop with its SCOPED_TRACE into ForEachProfile. The sound-only file conversion only needs to happen once per profile, so ConvertAndCheck takes a flag and the encoder pass leaves it off. I could instead drive the dialog through a scripted prompt, but that tests the dialog rather than the conversion. Storing choices directly is closer to what the job builder reads.

The prefix comparison will break on the new entries. The probe reports the decoder's name, which is sometimes the codec's name ("mpeg4") and sometimes its own ("msmpeg4"). I will replace it with NamesCodecOf, which accepts the probe text if it starts with either the codec name or the name of the decoder found for that codec id. It must skip an empty candidate, because an empty prefix would match anything. A missing encoder should count as a mismatch rather than as an empty string.

Running every entry probably exposes real failures in the job builder, so that code changes too. For H.264, I will read the profile file's level, coder, peak bitrate and buffer size into the user values. ApplyH264Extras will add "level=" and "coder=" option lines and set MaxRate and BufSize over the preset. I will accept only whole numbers: the level, peak and buffer must be at least one, and the coder may be zero. Only libx264 takes these extras. For the "dv" format, the DV muxer needs sound from the first picture onward with no gaps, so I will set AudioSync to 1. The avi container keeps 0.

In the matrix, I will pin the level for libx264. VideoLevel opens the output with avformat, closes it through InputFormatPtr so early returns don't leak, and reads codecpar->level of the first video stream. It returns -1 if there is none. The test compares that value, as text, with the level stored for the profile in the profile file. The parsing edge cases belong in the job builder test instead: zero, -1, non-numeric text and empty values get dropped, mpeg4 ignores the extras, and DV sync depends on the container.

I still need to check one thing: for libx264 profiles whose profile file stores no level, the comparison would expect an empty string and fail. I should confirm that every shipped H.264 profile has one, or guard the check. The encoder pass also multiplies run time, so the clip stays short.